When a server already knows that its next TLS read will probably find bytes on the socket, such as a client's next request after a reply, the read still waits through the reactor. Even when data is ready, the result arrives only on a later scheduler turn, which adds latency to every request. Callers want to be able to signal, through `expectInput()`, that input is likely waiting, so that such a read can return immediately. Every read must return exactly what it would have returned without the hint.

Today `readSome` first serves `pending_`. Otherwise it steps the record state, and when more bytes are needed it awaits `socket_.async_read_some` with the cancellation slot. Asio's reactor may try the socket before it waits, but it queues the completion for the next turn of the scheduler, so a read that could finish at once still pays for a full turn. When the `tryDirect_` hint is set, I want to try a synchronous `socket_.read_some` first. If that returns data, EOF or an error, the result goes through the same `fillEnd` handling as the async path, so the outcomes match. Only a would-block result falls through to the reactor. This depends on the socket being non-blocking, which I still need to confirm.

The hint has to apply to one read only. I consume it with `std::exchange` at the point of use, and I also clear it in a guard on every exit from `readSome`, for example when `pending_` already satisfies the read. The hint is consumed only once, so later loop iterations wait normally.

A test should run the same exchange with and without the hint and expect identical notes. The exchange should cover a read that waits for data, two records that are both waiting, and a stream that ends without close_notify.